The game window's money and day figures are plain labels. The keyboard cannot reach them and a screen reader cannot find them. The player also gets no spoken or visible word of what their own actions came to. Make every figure reachable by Tab and named for assistive technology, and report outcomes in the window.

Right now TGameForm holds MoneyLabel and DayLabel as QLabel. A label takes no focus, so Tab skips it and a screen reader has nothing it can land on. The window also has nowhere to report results. I'll make both figures QLineEdit boxes built by a shared captionFigure helper. The helper gives a read-only, frameless box with a transparent background and an accessible name such as "Money" or "Date", so it still looks like the old label. The info form's MoneyLabel changes the same way. makeDesktopWindow currently sets read-only boxes to ClickFocus, and that has to stop, or they stay out of the Tab order. I'm told the window still won't open with focus in one of them, though WindowPlace::shown needs a look to confirm it.

For outcomes I'll forward-declare an Outcomes class and hold an outcomes_ pointer that the constructor fills, attached to statusBar(). A status bar created before the centre sits before the centre in the focus chain, so I'll walk the chain and put VisitWeb right after the last central widget. A test should check that Tab goes through the money and day boxes, that their accessible names are right, and that focus reaches VisitWeb after the centre.